`vtk_Clusterer::run` validates each incoming record with its own inline try/catch, converting `ert_Error` into a `vtk_Error`. This duplicates error-translation logic found elsewhere in the clusterer. The consistency check should follow the same uniform error-handling path as other clusterer entry points, while callers keep getting the same errors.

Right now `run` loops over `infoArrA` from 0 to `sizeA`. It calls `checkConsistency()` on each element inside a hand-written try/catch that forwards `errorA.msg()` to `vtk_throwConverted` with `vtk_TRAILING_NEWLINE` and the signature. That is a one-off copy of the ert-to-vtk translation. I'd rather have a single `clustererCall(signatureA, lambda)` wrapper that owns the conversion, plus a `checkConsistency(sizeA, infoArrA)` helper that does the loop. I'll write both, or reuse them if they already exist, and then other validation steps can use the same wrapper.

The earlier guards still throw `vtk_Error` directly: `inForce` null, negative `sizeA`, and null array with positive size. So the helper runs only with a valid size and pointer, and `sizeA == 0` stays a no-op. The wrapper has to produce the same message text, trailing-newline handling included. A test should feed an inconsistent record and check the exact converted message. It should also check that valid input with size zero passes.